The command-line catalogue export builds its Excel and Word output with its own local writing loops. These loops duplicate, and can drift from, the export logic the rest of the application uses. If that shared logic changes, for example how a refused font falls back or how rows and paragraphs are laid out, the CLI output silently diverges. The CLI export should produce its spreadsheet or document through the same shared export path as the rest of the app. The existing behaviour must stay as it is: force or keep-existing handling, the "already exists" error message, and the exit codes.

Today exportCatalogue picks between two file-local helpers, writeSpreadsheet and writeDocument. writeSpreadsheet creates Excel through the OfficeFactory and hides it with alerts off. For each list item it writes a specimen row and sets the row font via exporting::rowFont, where a refused font keeps the default. It then saves as a normal workbook and quits. writeDocument does the same with Word paragraphs, except that it does not turn alerts off. Each helper throws office::cannotCreateObject when the factory returns nothing. The only shared pieces they use are the small building blocks from export_common.h.

The loop over the ListBox, the hide-and-quit sequence, and the save call are presumably written a second time wherever the app exports. I would rather not maintain that twice. The export_driver header should provide a writer that takes a sink, either spreadsheetSink() or documentSink(), plus a steps policy. The CLI has no progress UI or cancellation, so StraightSteps, which probably just runs each step in order, fits better than any interactive stepping variant. I pass &factory, and the inputs go as a bundle of list, facts and services.fonts. I could keep the local helpers and only call shared row functions, but that leaves the orchestration duplicated, which is the real drift risk.

The error handling around the call has to keep working. The catch for RuntimeError compares against office::fileAlreadyExists().number to print "already exists; nothing was written". That only works if writeCatalogue lets the same errors propagate instead of swallowing or rewrapping them, and I still need to check that in the driver. The same goes for cannotCreateObject when Excel or Word is unavailable. The KeepExistingFiles guard stays in scope around the write, so its timing is unchanged. I should also confirm that the driver hides the application, disables alerts, and quits it the way the local code did. I also need to confirm that the sink pointer lives for the whole call, since it is held in a const local.

Tests should pin down several things. A spreadsheet export should get one row per list item with the resolved font, and a refused font should keep the default. A document export should produce numbered paragraphs. A pre-existing target without force should still yield the "already exists" message with return code 1. A missing Office application should still surface as a failure.